When the journal of lessons cannot be written, for example because the database is read-only, each lesson visit or finished test fails with an error. The lessons should stay usable. The student should be told once per run that visits and grades are not being saved.

Today DBLookupComboBox3Click opens the lesson page and then calls Data->AppendJournal directly. It passes the topic, the lesson, the name and group from Form6's edits, and grade 0. If the database refuses the write, the EDatabaseError escapes the lesson handler, and it probably does so at every visit. A finished test will need the same call with its percentage, so I want one member, WriteJournal(tema, urok, ocenka), that fills in the name and group and catches EDatabaseError. A JournalFailureShown flag in TForm1 makes sure the report appears only the first time. For a read-only fault, which the database layer now classifies, I give a plain reason instead of the driver's text.

I declare the function in the header next to the click handlers, and the flag next to Button1Action. Other callers, such as the test window, probably still call AppendJournal directly and need a look. A test should make the journal unwritable and check three things: visiting two lessons still navigates both times, the report is shown exactly once, and a written entry carries the given grade.